Calls that draw the word grid pass a bare true or false to say whether a cell is highlighted, so `DrawWord(8, 11, true)` says nothing to a reader about what the flag means. The highlight state should read clearly at every call site, including in the tests, so these calls are easy to review and hard to get wrong.

Today `DrawWord` takes a `bool highlight` and turns the foreground green when it is set. Besides the grid test, the only caller that passes anything but false is `Finish`, which marks the last word of the finished mnemonic with `i == wordCount - 1`. Everywhere else a literal false goes in, alongside `top`, `index` and `cellsPerRow`, and a reader has to look up the declaration to learn what it means. `RedrawAtNewWidth` has the same problem with its `withControls` bool. The bits-drawing tests also pass a boolean today, where a named value, `BitsShown`, would read more clearly.

I'll add a scoped enum next to the declaration, with None and Green, and compare against Green where the colour is set. That names the one real meaning without opening a general colour parameter the code doesn't need. In `Finish` the condition becomes a ternary. Every caller has to be updated: `Capture`, `RedrawAtNewWidth`, `Finish` and the grid tests. A scoped enum also stops a stray bool or int from converting into it silently. The existing test already checks that cell 12 is green and the others are not. It should keep passing unchanged apart from the argument spelling.